The peak-memory benchmarks cover names of 1000 bytes, but nothing measures parsing names so long that the cost budget stops them before the count of names does. The next cost model charges each name byte and adds a cap on distinct names. A benchmark for names of that length is needed, so that the budget's assumption about what a name costs is checked where it decides the outcome.

The benchmark file already has BM_LongDistinctNames, which uses ParsePeak and Held to build elements named with BudgetParts::Numbered over a 1000-byte prefix. Name cost now grows with length, and a separate limit on distinct names (kMaxNames) is being added. Under that scheme the 1000-byte names probably hit the names cap first, like the short distinct names do. That leaves no benchmark where the per-byte charge is the limit that holds. With 2000-byte names, the cost limit should be reached before the names cap. The test table marks this kind as passing Cost, not Names, which agrees.

I'm adding BM_LongerDistinctNames beside the existing one. It has the same shape, with a 2000-byte prefix, runs one iteration and reports in milliseconds, so its peak can be compared directly with the 1000-byte case. Held presumably fills the document up to MostHeld, which now takes the smaller of the two limits, so the benchmark measures the worst case the budget admits. The matching test kind checks that the document is refused with the cost message.